On some window managers the meteo dialog opens at the wrong size. The stored window rectangle includes the frame, so the client area has to shrink by the frame's thickness once the frame is known. Some window managers report that frame only a little after the window is first shown. By then the one check has already run and given up, so the window stays oversized. The fit should still happen when the frame turns up shortly after showing. It should not kick in long afterwards.

Right now showEvent queues one zero-delay singleShot that calls fitFrameToStoredRect if the window is neither maximized nor minimized. fitFrameToStoredRect sets frameFitted to true before it checks whether frameGeometry is larger than the client size. If the window manager has not framed the window yet, extraW and extraH are both zero or less, and the flag still ends up set. So a frame that is reported a moment later is never taken off the stored rectangle. First, I move the assignment so it happens only after a real frame has been measured. I also move the frameFitted, maximized and minimized guards into fitFrameToStoredRect itself, so every caller gets them. The alternative would be to keep retrying on a timer or poll a few times. I'd rather react to the event that comes with framing. Once framed, the window gets a moveEvent, so moveEvent retries the fit while no frame has been fitted yet.

To stop a late move, such as the user dragging the window, from snapping the size back long after start-up, I only retry within kFrameFitWindowMs (2000 ms) of the show. That time is measured by a QElapsedTimer shownClock. It is started in showEvent and also in placeWindow when the window is already visible. The header needs the timer member and the constant. A test should check three things. A frame that appears on a move within the window triggers exactly one resize. A move after the window, or while maximized, does nothing. A missing frame leaves frameFitted false.